The value case-file test runs every value class inside one test, so a failure names no class and an early assertion stops the checks for all the classes after it. The test also keeps its own table of class names, group memberships and make/parse helpers, separate from the per-class samples the typed tests already use, so adding a class means editing several places. I want each value class to run the case file as its own typed test, with its group kept beside its other sample facts. Names the file does not know must still fail.

The case-file test today is a single TEST. It builds kKinds from the OSTREL_VALUE_CLASSES macro: a map from class name to a pair of function pointers, one making a value tagged "v" and one parsing text through a static_cast. A second map, kGroups, expands "signed", "unsigned", "floating" and "tokens" into class names. For each row it expands the name list, keeps one value per name in a map called kept, parses or starts fresh, checks the written form, and reads the written text back. At the end it expects more than 200 cases in total.

The trouble is granularity. ASSERT_EQ(kKinds.count(name), 1u) and the field-shape assertions leave the whole test, so one bad row hides every class after it. A failing expectation is only told apart by SCOPED_TRACE text, not by the test name. Group membership also sits in kGroups, away from the Sample specialisations that already hold each class's name, values and tag behaviour.

So I move the test into the EveryValue typed suite. Sample gains a group field: "tokens" for NMTOKENS and IDREFS, "signed", "unsigned" and "floating" for the numeric ones, and an empty string for string and boolean. make() becomes a static helper in the fixture that returns a std::unique_ptr<T>, so SetValueFromString is called directly and the cast and the function-pointer types go away. Each instance reads the file itself and keeps only rows whose list holds its own name or its group, using one value carried across those rows unless a row says "fresh", the same as the per-name map did before. I could keep kGroups and look the class up in it, but that keeps the membership in two places, which is what I want to end.

Name checking still matters. A typed instance only sees its own rows, so a misspelt name would otherwise just match nothing. I keep one string, kNames, listing every class and group name between blanks, and assert that " " + name + " " occurs in it. That also takes care of an edge case: string and boolean have an empty group, and an empty name from a stray comma would match name == S::group. But "  " does not occur in kNames, since the two halves of the literal meet with a single blank, so the assertion fails first. The ASSERT does stop the test, but now only for one class, and every instance hits the same bad row, so the report stays clear.

The total count of more than 200 means nothing per class. I replace it with EXPECT_GE(cases, 5), so a class whose rows are lost, say through a wrong group, is still noticed. The rest of the row handling keeps its earlier rules: "any" skips the output check, and "nothing" or text with '&' skips the read-back. The TYPED_TEST_SUITE list is written out in full now that the macro has no other use, and the <functional>, <map> and <vector> includes can go. std::istringstream is still used, so its header should be checked.

The test should pin down that each class passes its own rows with its own name in the report, that it sees at least five rows, and that any unknown name in the file fails. Parse results, written forms and read-back should be judged exactly as before.